Redrawing the graph window is slower than it should be, most of all for large windows and dense graphs. Each redraw seems to pay for copying the whole screen-sized picture the window still holds before it can paint anything new. I want a redraw to start painting at once and keep the last-drawn bitmap available as before, without changing what the graph looks like.

Today GraphScreen keeps one QImage, bitmap_, sized to the screen width by the screen height less two menu bars. Draw fills it black, paints the graph through a RasterCanvas and hands it to the window with ShowPicture. The window probably keeps its own shallow copy of that image, so on the next Draw the fill has to detach, which means a full deep copy of a screen-sized image before any drawing happens. I could try to make the window drop its reference, but that depends on how the window keeps the picture. Two bitmaps used in turn avoid the problem directly. The window shows one while I draw into the other, and then I flip shown_. Bitmap() then returns bitmaps_[shown_], the one last drawn.

A few cases need care. When the screen class changes, EnsureBitmap rebuilds the shown bitmap and clears the other one, and Setup clears both. Draw therefore gives the back bitmap the shown one's size whenever the sizes differ. Both are made with NewRasterImage, so large ones can sit on huge pages. That image is null when memory is short, and then a drawing paints nothing rather than failing. The export code and the benchmark also switch to NewRasterImage so they measure what the window uses. A test should check three things: Bitmap() holds the picture just drawn, shown_ alternates between draws, and a picture already handed to the window stays unchanged after the next Draw.